The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, such as the schedule subcommand's description and the `message_box` declarations in the Qt window system. Others are wrapped earlier than they need to be, and a few short bodies are crammed onto one line. Running the formatter reflows these lines every time, which adds noise to unrelated changes and makes any format check fail. The tree should match what the formatter produces, with no change to behaviour, help text or messages.

Several files have not been run through the formatter under its current settings. The schedule command's `add_subcommand` call and the `--effort` and `--output` options extend past the width the formatter now allows. So does the "Cannot open the league file" message box in `run_schedule`, plus similar calls in the file commands, the editor, the Qt window system and the test helpers. The opposite problem appears in the `WindowSystem` header: the pure virtual `message_box` is split across two lines although it fits on one. `ScratchFolder`'s destructor has two statements on a single line. The trailing comment on `Notification::Changed` is padded to line up with a comment further down. All of this suggests the code was last formatted under a different width or style, probably a narrower or older configuration.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand edits would miss spots, and they would not reproduce the formatter's choices, for example breaking an initializer list after the opening brace or breaking the `FocusGained`/`FocusLost` ternary at the `:`. The formatter keeps string literals whole and breaks only at argument or operator boundaries. That matters here because the CLI help strings and the message texts must reach users unchanged. I need to confirm it does not split any literal and does not reorder includes in a way that changes meaning.

Nothing here changes semantics. The check is that the project still builds and the existing tests pass unchanged. A second formatter pass should produce no edits, and if CI has a format check, it should pass on this tree.